The interpreter fuzz entry always runs its input with an action budget set, and only clears the budget after those runs. So the paths the interpreter takes when no budget is set are never fuzzed. Those are probably the paths where a Push record runs together with the reads, number steps, writes and branches after it, including the newer handling of pool entries as values of the running dictionary. I want the fuzzer to reach those paths as well, without ever hanging on input that could loop or recurse forever. The corpus test should also cover a program of this kind.

Today interp_fuzz_one_input reads the input into an action buffer and runs it under a budget. Per its comment it runs twice so that constant pools and functions from the first run are reused. Then it calls flash::set_action_budget(-1) and restores the log callback. Every execution the fuzzer drives therefore happens with a budget in force. The budget is what keeps arbitrary bytes from spinning forever, but it also probably keeps the interpreter off its joined fast paths. Those paths include the push records that now carry a dictionary_id and are replayed from their values only under the pool they were taken from.

I can't simply run everything again without a budget, because a backward branch or any call could loop or recurse without end and stall the fuzzer. Instead I'll gate the extra runs on a conservative scan, ends_without_budget. It returns true only when the bytes surely terminate on their own. I don't know where records start in fuzzed input, so I check every byte position, not just record boundaries. A JUMP or IF is acceptable only if its 16-bit offset is non-negative. That offset is read as a signed value from the two bytes after the code and its two length bytes. If fewer than 5 bytes remain from that position, I can't read the offset, so the scan refuses. DefineFunction, DefineFunction2, CallFunction, CallMethod, NewObject, NewMethod, Call, GotoFrame, GotoFrame2 and GotoLabel all run other code, so any of them rejects the input outright. Scanning every byte over-rejects some valid programs. That is acceptable here: false negatives only cost coverage, while a false positive could hang the fuzzer.

When the scan passes, I run the buffer two more times after the budget is cleared. Two runs mirror the existing pattern. The first of them may still be preparing or checking records under the unbudgeted path. The second replays them from their prepared values, which is the step that exercises pool entries being pushed again under the same dictionary id.

For the corpus test I'll assemble a straight-line program that uses the joined paths heavily. It sets a constant pool and pushes pool entries followed by GetVariable. It pushes a number then Subtract, and does Less2 and Not with a forward if_true to a label. It builds an object with InitObject, then does GetMember, Add2, SetMember, Increment and finally Trace. Because the only branch is forward, the test should assert that ends_without_budget accepts this program. It should also assert that the scan rejects the first corpus entry, so both sides of the predicate stay pinned. The existing loop over the corpus, with mutations from the seeded mt19937, then feeds these programs through the new runs.

One thing still to look at is the rest of the corpus loop, to confirm the added program fits how it mutates and counts runs.